When the host turns a stream on or off through the driver, the driver stores the new state but tells nobody. Listeners of that stream's IsActive property never hear of the change. The driver should announce each real change to the host, and stay silent when nothing changes.

Today WriteIsActive copies the 4-byte value and stores it into the stream's atomic through IsActiveOf(query). Nothing else follows, so the host's property listeners only learn the state if they poll. A stream's active state is not an IO configuration of the device. It needs no configuration-change request, which would stop and restart the device's IO. So the right tool is a direct PropertiesChanged on the stream for kAudioStreamPropertyIsActive, with global scope and main element. I swap the store for an exchange so I get the prior value. I announce only when that value differs and gDriver.host is set. I read the host into a local first, call it with no lock held, and ignore its status, because the write itself already succeeded.

The fake host currently fails any PropertiesChanged call. It now needs to record each call, with the object and its selectors, and check the scope and element. ClearRecords must clear those records too. The stream test should pin down several cases. The first off announces once on that stream. Repeating the same value announces nothing. Size errors announce nothing. No call is made under a lock, and no rate request is made.